The benchmark's header comment calls variant (f) "the specified smart filter", a term the rest of the project no longer uses for a filter running without its variant settings. It should say "the smart filter on its default profile", so that comments, test names and docs all use the same words.

The header comment of this benchmark file lists the measured cases. Case (f) is described as "the specified smart filter alone (1600 beams)". Elsewhere in the project that wording is being replaced by "default profile". SmartProfile's comments, the SmartSeabed test name, the FilterQuality comment and the AttributeNames note all now say "default profile". If this comment keeps "specified", the same concept has two names, and a reader could take "specified" to mean a particular configuration rather than the filter with every variant setting off.

This is a comment-only edit, so behaviour and benchmark registration are untouched. Case (f) becomes "the smart filter alone on its default profile (1600 beams)". The rest of the paragraph stays the same in content: the baseline block copy and the counters pings/s and soundings/s as rates per CPU second. Its lines only need rewrapping. I should still grep the benchmark body for any label or comment that says "specified", so the names printed in results match the header. No test is needed.